Several test files each carry their own copy of a read-whole-file helper, and some also copy temp-folder setup, under different names (ReadAll, Slurp, ReadBytes). The copies differ slightly. Tests should share one set of file helpers so behaviour is uniform and the copies stop drifting apart.

In this golden-file test, CheckGolden reads the expected SQL with a local ReadAll, which opens the path in binary mode and streams the buffer into a string. The same pattern appears elsewhere as Slurp, ReadBytes, and an inline ReadFile in the sandbox support header. One of the Slurp copies opens in text mode, so the copies do not even behave the same. I'll point every caller at the shared qm::testing::ReadFile from tests/support/TestFiles.h and delete the local helper, rather than keep one copy and have other tests include a test file. The missing-file case has to keep working: ReadFile should still return an empty string, so the ASSERT_FALSE on an empty expected value still reports a missing golden file.

The other callers need the same treatment. The snapshot tests should switch from qm::test and the exec header to using-declarations. The sandbox TTempFolder can derive from TTempDir. The session tests should use TTempDir in place of hand-rolled temp paths and manual cleanup. Golden comparisons should stay byte-exact, so ReadFile needs a look to confirm it opens in binary mode.